The database creation tool should check the server before doing anything to the schema. When a schema already exists and the user asks for replacement, it should really be replaced. Today it is created as if the database were empty. The "already has the schema" error should also tell the user how to replace it.

Right now main opens the connection with file creation allowed and asks TCriadorBanco::Versao whether a schema is there. If the version is above zero and substituir is false, it exits with "o banco já tem o esquema". Otherwise it calls TCriadorBanco::Criar(conexao, demo). That call gets no hint that a schema exists, so under --substituir it probably tries to create tables that are already there. I'll add TCriadorBanco::VerificarServidor(conexao) before any version query, so an unsuitable server fails early through the same EErroBanco catch. I'll compute existe once and pass it to Criar as a third argument. That way Criar can drop or replace the old objects and doesn't have to query the version a second time. The error message gains "(use --substituir)".

Criar's signature and its callers elsewhere have to change too. So does the replacement logic inside it, which I still need to look at.

Tests should cover a fresh file, where existe is false and the schema is created; an existing schema without the flag, which returns 1 with the new message; and an existing schema with the flag. In that last case the tool should succeed and print the current version. Demo data should be handled the same way in each case.